Once quit has been requested, nothing can tell that the program is shutting down. Queued speech can keep going after quitting, and the test fake neither records the quitting state nor ends the event loop the way the real process does. Code needs to know it is quitting and to stop speaking, and tests need to be able to exercise a real exit.

Right now FakePlatform::quit only logs "quit N". It sets no state and leaves any running event loop alone. QtProcess::quit calls QCoreApplication::exit and does nothing else. So once quit has been asked for, no caller can ask whether shutdown is under way, and the speech queue may still speak texts that were waiting. I'm giving ProcessPort a quitting() query. QtProcess takes a reference to the SpeechQueue so that quit can close it, dropping the waiting texts, before it exits. That means QtPlatform has to build m_process from m_speech, and the member order has to keep m_speech constructed first.

In the fake, quit sets m_quitting and logs as before. It only calls QCoreApplication::exit when the new quitEndsEventLoop setting is on. Existing tests that call quit with no loop running, or that rely on the loop continuing, keep their behaviour by default. Tests should check that quitting() is false before quit and true after. They should also check that, with the setting on, a running loop returns the given exit code. Other ProcessPort implementations probably need the override as well.